Two problems in extraction. When a value is too wide for its column in the staging table FinacleTrantemp, the clerk gets two messages: advice to use Improper Processing, which cannot fix this, and the raw failing INSERT statement with a CHECK-constraint error. The clerk needs one clear message instead. It should name the staging column, its width, the payment reference and FTO that do not fit and the value's length. It should say nothing was changed and who can widen the column.

The second problem is the report of refused accounts. A run that fails to commit must leave the earlier report of the same minute exactly as it was.

Today a value too wide for a staging column is refused by that column's CHECK constraint. The extraction shows two messages. The first is the general "Use ImproperProcessing Option under Tools main menu to resolve this issue". The second is the database error text, which starts with "INSERT INTO dedaridiz.FinacleTrantemp" and carries a line like CHECK constraint failed: length("MeridalNo") <= 15. The advice is wrong, because Improper Processing cannot widen a column. The error text means nothing to a clerk, and it does not say which payment is at fault.

I want one critical message in the utility's title. It should name the staging column, the width the column allows on this server, the payment reference and FTO number, and the value's length. It should end by saying nothing was extracted or changed, that the column should be widened (contact Tarnel, Brenmoor), and that the clerk can then extract again. Parsing the constraint text for the column and bound would be fragile, and it still would not name the payment. So when the copy fails on a too-wide value, I re-read the open payments of the FTOs whose payments the copy stages, through the same select the copy uses. Then I find the first value that is longer than its staging column allows. That is why I split the copy statement's source select out of the statement, so both the copy and the check read the same rows in the same shape. The run also has to remember which serials it was copying. A small error type for "too wide for staging" carries the result out to the message.

The column I name is the staging column, not the source column. For a site whose WorkerAccount is declared wider, the refusing column is MeridalNo at 20, and the value is 21. For a wider office Sol_id, it is Sol_ID at 8, and the value is 10. For an older staging table, the width is that table's own: MeridalNo at 15 or FTONumber at 12. FTONumber is staged as a substring of the FTO's number, so the length I report has to be the length of that kept part, which is 15 in the "_AGAIN" case, not the full number's length. The message should still show the full FTONumber from FilesReceived, since that is what the clerk knows. The staged tables must stay exactly as they were, and the checked copy must keep refusing.

The report of refused accounts, invalid_ac_no_ with the minute stamp, probably takes its final name before the staging commits today. If the commit then fails, an earlier report of the same minute would be overwritten by a run that changed nothing. The report should take its name only after the credits are staged. If naming fails after that commit, the run stays done: the clerk is told the outcome and then that the file cannot be written. Another test file covers that case.

For the test, I seed an earlier report with known bytes. I add one FTO whose account is refused. Through the matched hook, I open a foreign read on the dedaridiz database file, with busy_timeout set to 50 so the commit cannot wait it out. That extraction should fail. After the read is released, the folder should hold just the one report name, with the earlier bytes, and no report should have been opened. A second extraction should succeed and replace the content with the "FTOs received with invalid account numbers for 12/12/2026" report, and open exactly that path.

The parameterised cases then carry the staging column, its width and the value's length in place of the constraint text. The assertion builds the full expected message from the payment's ReferenceNo and its FTO's FTONumber, and expects it as the only message, with the critical icon.